The inside-test for open mesh parts only counts a point as inside when the winding number comes out positive. Meshes whose faces are wound clockwise seen from outside report every interior point as outside. Files use either winding, so both orientations need to classify points correctly.

In insideByRay, each open part in the box gets a generalized winding number. The code adds the signed crossings of the ray with that part's faces to boundaryWinding for the strips from the boundary edges to infinity. Exits count +1 and entries −1. It then treats the point as inside when that sum is at least 0.5. That fits only parts whose front faces point outward. If a part winds the other way, every crossing flips its sense and the strip solid angles flip too. The whole number is negated, an interior point gets about −1, and it is rejected.

I'll compare the absolute value against 0.5 instead, and note in the comment that the magnitude is what decides. I could detect the orientation and flip the faces on load, but that touches more code, and the magnitude test already holds for either sense. Near zero means outside either way. A test should take a mesh with a hole, try both face windings, and get the same inside and outside answers for points in both cases. I should check whether the closed-part path has the same sign issue.